The accounts page of the settings dialog shows every piece of user-facing text in hard-coded English. This covers the button captions, check boxes, group box titles, field labels, the password-kind choices, the accessible names read by screen readers, the file-picker titles and the placeholder entry for a new account. Translators cannot reach any of it, so a localized build still shows this page in English. All of this visible and spoken text should be translatable under the same context the other settings pages use. Object names and technical strings should stay untouched.

Right now the `AccountsPage` constructor builds each caption with `QStringLiteral`. The `passwordKinds` helper and `newAccount` do the same. These strings are fixed at compile time and never pass through Qt's translation machinery, so lupdate does not extract them and no loaded translator can replace them. The same is true of the accessible names such as "Incoming server", "Outgoing server", "Password kind" and "Signature text". Those matter because screen-reader users hear them, and they need to be in the user's language as much as the visible labels do.

`AccountsPage` is a `QWidget` subclass, so `tr()` is available inside its members. It is not available in the free function `passwordKinds` in the anonymous namespace. It is also not available inside the lambdas unless they capture `this`, and some do, but relying on that varies by site. The bigger reason is context. With `tr()` the context would be the class name, which scatters the settings dialog across several translation contexts. The other settings pages, filters and security, are being moved to a shared "Settings" context. I use `QCoreApplication::translate("Settings", ...)` everywhere so that all settings strings land in one context and translators see them together. That call works the same in free functions, members and lambdas, so it needs `QCoreApplication` included.

Some strings must stay literal. The object names, such as "accountList", "chkPswdType" and "sendAdvanced", are identifiers that tests and lookups depend on. The "..." text on the two picker buttons is not a word. The "exe" and "wav" extensions passed to `SettingsPickFile` are technical filters, not prose. Only the dialog titles in those calls, "Mail client" and "New Mail Sound", become translatable.

Mnemonics need care. Strings like "Cop&y", "Accoun&t name:", "Ser&ver:" and "S&ound notification:" keep their ampersands inside the translatable text so translators can pick accelerators suited to their language. "Advan&ced..." and "Advanced..." are deliberately different source strings. The incoming one carries an accelerator and the outgoing one does not, so they stay separate entries. The two "Server" labels, "Ser&ver:" and "Server:", also differ, and each field keeps its own distinguishing accessible name. The password-kind combo presumably maps the current index to a stored value. Translating the item text leaves the order unchanged, so the index mapping is unaffected. "<new account>" becomes translatable too. I should check that no other code compares list item text against that literal to detect an unsaved new row. If something does, it would break once the label is translated.

Another question is whether the "Settings" context needs registering anywhere, such as in a .ts file or a build list. It probably only needs the project's lupdate sources to include this file, and that is worth a quick look. The constructor's strings are looked up once at construction. A language change at runtime would need the page rebuilt, and that stays as it is now.

A test should pin down that the widgets still carry their object names, since tests find them by name. It should also check that with no translator installed, each caption equals the English source text, for example that the "new" button reads "&New" and the "chkPswdType" combo lists "Save", "Ask Once" and "Ask Each Time". It can then install a small translator for the "Settings" context and check that, for example, the `chkServer` accessible name and the new-account placeholder come back translated.